In ENHANCED mode, a keeper who gets a hard shot cleanly into his gloves always holds it. Reflex parries already cover shots too fast to dive for, but every other hard shot that reaches him stays in his hands, however poor he is. We want a hard shot from the opposing side to be sometimes pushed round the post, past it and behind his goal line, never into his own net. A better goalkeeper should hold more often. Soft shots, and balls last played by his own side, should still be held.

Today the enhanced keeper code has reflex_save, which handles shots too fast to dive for. It either pushes the ball back up the pitch or, with chance REFLEX_TIPPED_WIDE, tips it "round the post". That tip only sets a fixed direction, atan2_deg(side * REFLEX_TIP_BACK, away). This sends the ball sideways and back, but nothing checks where its path meets the goal line, so from a keeper standing near the middle it could cross the line inside the mouth. A clean catch of a hard shot never goes through this code at all. I'll pull the tip out into tip_round_post. It aims at a point on his goal line (side * GOAL_LINE_Y) just beyond the post on the side the ball is away from him (GOAL_MOUTH_X + TIP_PAST_POST), so the ball's path clears the post by construction. The reflex path then reuses it.

For the catch case, the rules interface gets a tips_round_post hook that does nothing by default, and the enhanced rules implement it with keeper_tips_hard_shot. That function finds which side the keeper plays for and returns false if he isn't a goalkeeper. It also returns false if ball.v is below TIP_FROM_SPEED or the ball was not last played by the other side. Otherwise he holds with probability HOLD_HARD_SHOT_BASE + HOLD_HARD_SHOT_PER_SKILL * skill. When he doesn't hold, he tips it round the post with some random lift. The keeper becomes owner_last, spin and pass_team are cleared, and the touch becomes open play, so nothing counts it as a pass. The catch code still needs to call this hook; that wiring needs a look.

The test should run many trials at skill 0 and at top skill. The share of tips should match one minus the hold chance within a tolerance. On every tip, owner_last should be the keeper and the ball should be moving toward his line. The x where its path meets the line should be outside the goal mouth. A shot just under TIP_FROM_SPEED, and a ball from his own side, must never be tipped.